When the program is built with AddressSanitizer, the startup check that the loaded image is intact aborts with an AddressSanitizer report instead of running. It reads whole mapped segments, and the padding that AddressSanitizer keeps poisoned around the program's constants lies inside them. Sanitized builds are therefore unusable for anything that passes through this check. The check should run cleanly under AddressSanitizer and give exactly the same checksum as in an ordinary build, so that a stamped binary still verifies and the sanitizer runs stay meaningful.

Today `image_checksum` walks each segment eight bytes at a time. Full words go through `load_le64`, which reads the bytes directly. A short final word is copied with `std::memcpy` into a zeroed eight-byte buffer and then loaded. `image_is_intact` also works over the same segments. None of this is wrong in a normal build, because the memory is mapped and readable. Under AddressSanitizer, though, every global in the read-only data has red zones beside it, and those red zones are poisoned. A byte-by-byte walk over the segment lands in them sooner or later.

Two paths get caught. The first is the instrumented loads in `load_le64` and the checksum loop. The second is the tail copy: `memcpy` is intercepted, so even with instrumentation turned off the runtime would check the range and report it. I plan to mark all three functions with `no_sanitize_address` through one small macro, with a comment saying why. I will also replace the `memcpy` with a plain loop that fills the buffer over the remaining bytes. Once that loop replaces the only use of `<cstring>`, I can drop the include. `load_le64` needs the attribute itself, because I can't rely on it being inlined into an uninstrumented caller.

I am rejecting a suppressions file, because it depends on how each run is set up and is easy to lose. I am also rejecting skipping the check when sanitizers are on, because then sanitized builds would never exercise this code. Turning off instrumentation only in the functions whose purpose is to read raw segments keeps the rest of the program fully checked.

The byte loop has to produce the same word as before. It copies exactly the remaining bytes into the start of the zeroed buffer and leaves the rest zero, so the checksum value does not change. A test should run the intactness check in an AddressSanitizer build and expect no report. It should also confirm that the checksum of a segment whose size is not a multiple of eight matches the value computed in an ordinary build.